Walking the handle table by stepping through used handles costs a call into another translation unit on every step, and the helpers under it (the bitmap's next-set search, the manager walk) each add another. Iterating should cost no more than the loop body, with the same results.

Today TBRNHandleObjects::NextObject lives out of line. It clamps a negative H to 0, asks UsedHandles.FindNextSet for the next set bit, and returns false at the end. Otherwise it hands back Objects[H] when H < Count, or nullptr, and still returns true. Callers such as NextManager call it once per step, and each step crosses a function boundary that the compiler probably cannot inline. FindNextSet itself is another out-of-line call. So I want the body in the class declaration, as an implicit inline.

This only helps if the whole chain moves together. FindNextSet and FindNextClear go inline in the bitmap header, which then needs to include the bit_words header. NextManager and the small TBRNTableMembers index accessors move inline too. The semantics must not drift: the negative-H clamp, the nullptr-but-true case past Count, and false at the end. A test should start from negative, zero and mid-table handles and check the exact sequence of handles and objects, including the terminating false.